The server edit test file mixes in a standalone check of definition validation that has nothing to do with the edit fixture. It pulls in the validation header only for that one test. Each test file should cover only its own unit, so the edit tests stay focused and the validation rules live with a test of their own. The neighbouring test files also need to follow the project's formatting.

Every other test in this file is a `ServerEditTest` fixture test that drives the registry through `beginEdit`, `getDefinition` and the session ini. The exception is `DefinitionValidationTest.FirstFailureInFieldOrderWithTheDialogsWords`, a plain `TEST` on a bare `_tag_WebServerInfo`. It is the only reason `registry/DefinitionValidation.h` is included here. I am taking that test out of the file along with the include, so the file depends only on the registry, `WebServerMngr` and `WebServerInfo`. The rest of the edit tests and the namespace close stay as they are.

The assertions must not simply vanish, so I still need to check that they are kept in a test next to the validation code. The checks that matter are these. `checkDefinition` reports the first failure in field order, with name first, then port, then base path, using the exact dialog wording. It accepts the definition once all three are valid. `applyDefaultPage` fills `basehtml` with "index.html" and returns its notice the first time, then returns a null string once a page is set. In the other test files I am only tidying formatting: sorting the `foundation/EnvMng.h` include after `RegistryFixture.h`, and splitting the concatenated raw-string lines the way the formatter wants. Behaviour does not change there.